The record of vehicles left in the air is only written to the state folder when the left list changes, or at a clean exit. If the program is killed or crashes while the session's vehicle is armed or flying, nothing on disk says so, and the next run has no idea a vehicle may still be up there. The record on disk should always cover the session's vehicle while it is armed or airborne, with an "aborted" cause, so an abrupt end still leaves it recorded. This must not rewrite the file on every telemetry report.

Today record_changed takes a const inner and posts a copy of vehiclesLeft to leftRecordWriter, if there is one. It is called when an entry is appended, acknowledged, or erased on reconnect. The session's vehicle only joins vehiclesLeft when it actually leaves (released, link lost, stopped, session ended, exited). A clean exit covers the airborne case, but a killed process never runs that path, so the file still reflects the last deliberate change. That is the gap. A signal handler cannot close it, because a kill or a hard crash never reaches one. The file has to be kept correct ahead of time.

My plan is for record_changed to compute a "live" entry: what the vehicle would look like if it left right now. That applies only when there is a sessionVehicle, sessionVehicleLeft is false, a telemetry report exists, and either report->armed or vehicleInAir holds. It also must not already sit in vehiclesLeft under the same left_vehicle_key. The entry carries the remote address, port, agent id, the armed and in-air flags, now_ms() and the report. Its cause is a new LeavingCause::Aborted, whose word is "aborted". The live entry goes only into what is posted to the writer, never into vehiclesLeft in memory. A vehicle that is still connected must not show as left in the UI, and the acknowledgement logic should not see it. When vehiclesLeft is already at left_vehicle_capacity, I drop the oldest entry from the posted copy before appending, as a real leaving would.

To avoid writing on every report, I remember the last live state in a new inner field, leftRecordLive, as an optional tuple of key, armed and inAir. take_vehicle_report compares the current live state against it and calls record_changed only when they differ. In practice that means on arming, disarming, take-off, landing, or the vehicle becoming left or unleft. The recorded telemetry and timestamp are therefore from the last transition, not the latest report. I accept that: the point is knowing a vehicle may be up, not where it is. record_changed always refreshes leftRecordLive, even without a writer, so the comparison stays consistent. This is why record_changed can no longer take a const inner, and its callers need to pass a mutable one.

take_vehicle_report also needs restructuring. Right now it returns early when there is no session vehicle or the link is not "UP", and that would skip the live check. Instead, the reconnect branch runs inside the condition: it clears sessionVehicleLeft, erases the kept entry, logs, records and returns. Every other path falls through to the live comparison. Clearing sessionVehicleLeft first matters, because it feeds live_entry.

Beyond this file, the LeavingCause enum needs an Aborted value after Exited, since the word table indexes by the enum. The file reader's cause words must accept "aborted" so the next run loads these entries as left vehicles. The inner state struct needs the leftRecordLive field. When a real leaving appends an entry with the same key, live_entry yields nothing, so the clean-exit record replaces the aborted one instead of duplicating it.

Tests should pin down several things. Flying armed writes an "aborted" entry to disk without any exit, and the next run reads it back. Disarming on the ground removes it. Repeated reports in the same state do not rewrite the file. At capacity, the oldest entry is dropped. After a clean exit, only the "exited" entry remains. Existing tests that fly and then expect no file, such as the ground-exit case, probably need a look, because arming now writes.